Numbers on chart axes come out with their trailing zeros dropped, so neighbouring labels such as 1.78 and 1.780 do not line up and can look alike. I need a way to print a number with exactly a given count of decimals, in the usual number-text style: a leading blank unless negative, no 0 before the point, and no sign on zero.

Today `plain_text` gets fixed notation from `std::to_chars`, then strips trailing zeros and a bare point, and turns "-0" into "0". That suits prose but not axis labels, where every tick needs the same number of decimals. Copying the `to_chars` call would duplicate the checks, so I move the finiteness check, the conversion and the RunError(6) into an anonymous-namespace helper. `plain_text` keeps its trimming on top of that helper. The new `fixed_text` keeps the digits exactly as `to_chars` gives them, then applies the number-text rules: drop a lone 0 before the point, put a blank in front of non-negative values and a minus in front of negative ones.

The edge cases are the point of the tests. A negative value that rounds to zero, such as -0.0004 to 2 decimals, must print as " .00", so any text made only of zeros and points gets a blank. With 0 decimals, 0 stays " 0" because only a 0 followed by a point is dropped. `to_chars` rounds from the exact binary value, so -0.25 to 1 decimal gives "-.2" (a true half, rounded to even) and 694.995 gives " 695.00". The tests should fix these cases and check that infinity throws. The axis code that should call `fixed_text` still needs a look.